The gauge scale tests write braced lists tightly, as in {5, -1, 4}, while the new reading table code and its tests put a space inside the braces. The test file should follow that same style so formatting stays uniform and formatter runs are clean, with no change to what the tests check.

In TestGaugeScale, outOfRangeIndexChangesNothing loops over the braced list {5, -1, 4}, and zeroSitsInTheMiddleOfEverySpan loops over {MeterModel::Km90, MeterModel::Km50_60}. Both have no space inside the braces. The new ReadingTable sources and their test write QStringList { ... } and initialise arrays with a space after the opening brace and before the closing one. That is probably what the project's formatter now produces, so the older file stands out. I could make the new code tight instead, but it is much larger and consistent within itself, so I will change the two loops here.

This is whitespace only. The values and their order stay the same: the indices 5, -1 and 4, and the two meter models. The loop bodies keep their checks, that an out-of-range index leaves the scale unchanged and that zeroOffset equals fullScale and sits mid-span. No new test is needed. The existing tests should pass as before. Other older files may need the same treatment, which still needs a look.